Three things in room entry behave badly. A corner name pasted whole into the line-name box does not get the treatment a typed one does: Cyrillic letters that look Latin should become the Latin corner letters, and anything else should be noted and then refused when applied. The same holds for the reference segment on the cutting page. Step-by-step, mirror and rotate stay offered after lengths change or after undo and redo, even though the outline they act on may no longer match. And undoing or redoing a changed length should keep the line under the name it was typed with.

Typed keys in the line-name box are already checked one at a time. A look-alike Cyrillic letter is turned into its Latin counterpart, and a key that would be refused is named in the status bar. A paste arrives as one whole text and needs the same handling. "са" and "АВСЕНКМОРТХ", in either case, should come out as Latin capitals with no note. "A1С" should become "A1C". "Aж" should stay as pasted and raise one note, and so should Latin lower-case "ac". When the name is applied, "Aж" has to fail with "Угол ж не найден!\nПроверьте правильность ввода стороны.", and "са" with 510 has to set AC to 510 with no message. The cutting page's dxBCLineRaskr should take "ВС" as "BC". I plan to count notes through NoteSerial before and after each SetText, because that catches a missing note and a duplicated one equally.

The outline commands dxBBShags, dxBBInvert and dxBBRotate act on a built outline. Right now the length that completes the room also turns on dxBBRotate, and the existing test expects that. I think this is wrong. A room closed by typed lengths has not yet been built on purpose, so all three should appear only after an explicit build (Применить, keeping the lengths) or an angle given at a corner with cxB90G. They should go away with every typed length, and with every undo and every redo, because none of those steps leaves the outline the user last built. The existing expectation therefore changes to disabled. My test helper will check that the three buttons always agree, so the test also pins down that they move together.

Some edge cases matter here. An empty length for a diagonal removes that diagonal, which is a real edit, so the commands should go. An empty length for a side changes nothing, so they should stay. To show that undo and redo actually switch the commands off, rather than just not switching them on, I will force all three on before cxBBackBackEdit and expect them off afterwards. BaseBuilt stays true through all of this. The outline still exists; only the commands that rework it are withdrawn.

Undo and redo of a changed length currently seem to lose the name the user typed. In the intended behaviour, after typing "CA" 510 and "BA" 410 and undoing both, the lines should read BA, BC, CD, AD, CA. Look-ups by AC and AB should still give 500 and 400, and the table row should show "CA". Redo should bring back line 4 as "CA" with 510. The same line must also stay the same line in every view. In the diagonal tree, with AllLineInTreView off, the side "BA : 400" should list exactly one child, "AC : 500", and not the closing side. I expect a reversed name to trip any comparison that assumes the stored orientation, so that tree check is the one most likely to expose a mismatch.

Whatever builds while keeping lengths should probably sit in a shared fixture helper, likely behind the new outline-tools include, so that several tests can build the same way. The GUI-level tests in the other suites mirror all this with real key presses: Ctrl+V for the paste, Ctrl+Z for undo, and the dialog that asks "Сохранить введенные размеры?" on build.

A few things still need a look before I rely on them. I need to confirm that the paste path goes through the same mapping as keystrokes and does not bypass it. I need to check that cxBBackEdit and cxBBackBackEdit share one place where the commands can be turned off. And I need to find every spot that currently enables dxBBRotate on its own.